The imaging header declares its own Error, Result and Status types, while the rest of the program reports failures through a shared result type. Imaging failures therefore cannot be passed straight to the common failure-reporting code, and two parallel vocabularies exist. Imaging should report failures in the program's single result type.

The imaging header defines a local Error holding only a message, a Result template wrapping std::variant<T, Error> with Ok(), Value() and ErrorText(), and Status as Result<std::monostate>. The shell library has its own Result, Status and Failure. Its failure carries a message plus a title and icon, since the prompter can show it directly. So imaging errors have to be translated by hand before they can be shown. I am replacing the local definitions with shell/Result.h. I re-export shell::Failure, shell::Result and shell::Status, and keep Error as an alias of shell::Failure so existing imaging code that names Error still compiles. That is less churn than renaming every use in one step.

The risk is in the member names. I need to check whether shell's Result offers Ok(), explicit bool, both Value() overloads and ErrorText(). I also need to check whether callers that build Error{message} still compile, since Failure has more fields. If the names differ, the callers have to change too. The <variant> include may no longer be needed here. A test should confirm that an imaging failure keeps its message and converts the same way as before.